Today the seal's ring lines can only be drawn into a bitmap. The seal should also be exportable as a vector file with the same layout. For that, the ring-line band layer needs to draw onto any drawing target, and existing bitmap callers must keep working unchanged.

Right now lineit in this header takes a Bitmap& target, and RenderLayers::lineit (the BandLayer alias) has the same Bitmap signature. The pipeline is moving to DrawingSurface, so that one pass can fill pixels or record paths for vector files. The layers draw through the surface interface, and a bitmap is wrapped in a RasterSurface. I am adding a DrawingSurface& overload of lineit as the real implementation. The Bitmap overload stays as a thin wrapper that builds a RasterSurface and forwards, the same pattern I use for putpicture and Renderer::preview. I am not replacing the Bitmap version outright, because existing callers and tests probably still pass bitmaps.

Having two overloads means addOutlineLayers can no longer assign `layers.lineit = lineit` directly. With the name overloaded, that assignment to std::function is ambiguous, so I assign a lambda that calls the surface version. The header needs platform/draw/surface.h. The pipeline tests should cover the BandLayer hooks taking DrawingSurface&. A bitmap drawn through the wrapper should match what it drew before, though whether any test checks that still needs a look.